When a grid run is split into several parts, the state numbers inside each part are wrong. Each part numbers its states as though earlier parts' states came after it. Every state should carry the same number it would have in the whole, unsplit run, so split runs match a single run.

Right now, in rsapls1, a part covering rows item.first to item.end of m first produces its own states through surface_pair. Only then, if the status is RSKGRID_STATES and parts > 1, does it call rsk_count_elsewhere once with n * (m - (end - first)), lumping every other part's states after its own. For any part that does not start at row 0, its states get numbers as if they came first in the run, and the states belonging to earlier rows are counted later. The total comes out right but the per-state numbers do not. I'll split the count: n * item.first before surface_pair and n * (m - item.end) after it, so the part's states fall between the states of the rows before and after it.

I'll hoist the existing pair condition (both variables non-null, m > 0, n > 0) into a local and reuse it to guard the leading count. That way a skipped part does not add a prefix. The first part (first == 0) and the last part (end == m) add zero on their respective sides. The leading count runs before `before` is read, so code that uses `before` to measure this part's own states probably still works, but it needs a look. One thing to check: the trailing count still depends on RSKGRID_STATES. If surface_pair returns with any other status after the prefix has been counted, the totals could come out uneven. A test should run the same grid as one part and as several, and confirm that every state's number and the final total match.